Tab labels are laid out by the common base style, not by our own style. The text rectangle the style reports for a tab can drift from where the label is actually painted. The classic and modern looks each need their own tab layout, and the reported text rectangle must match the painted one.

Right now the SE_TabBarTabText sub-element rect comes from commonRect and is then mirrored through visual(). The comment in tabText already says this only holds until the control elements lay tabs out themselves. I'm adding a drawControl override to the modern style so it can paint the tab label with a virtual tabLayout that yields text and icon rectangles in the tab's own coordinates. The icon rectangle is null when there is no icon. I make it virtual because a further subclass overrides it, along with drawItemText. The classic side gets a non-virtual classicTabLayout on the base style.

tabText then has to ask the same layout the painter uses. In modern mode it casts c.style to ModernStyle and falls back to classicTabLayout when the cast fails. It passes a copy of the option and a null icon pointer, so both layouts must accept a null iconRect. They must also return rectangles already in visual order, because I drop the visual() wrap. Tests should check that the reported text rectangle equals the painted one, with and without an icon, in right-to-left layouts, and when a subclass overrides tabLayout.